The program keeps its own module-level record of the main window and the closing window, and every window is expected to register itself there. That record can disagree with what actually exists: a freshly built main window is unknown until someone remembers to register it, and tests must do this by hand. The closing window should be created once, live hidden or shown until the program ends, and be found among the application's real windows. Leaving a results window with Back should prepare it, with its single promotional text, without showing it. The main-window tests should follow this behaviour.

Today `Program` keeps two `QPointer`s, one for the main window and one for the closing window. `SetMainWindow` fills the first, `CurrentMainWindow` and `CurrentClosingWindow` read them, and `ShowClosingWindow` creates the closing window on first use. There are also `HideClosingWindow`, `SetEnding` and `SetEndProgramHookForTesting`. The main-window test fixture's `init` has to call `Program::SetMainWindow(main)` after constructing the window. That step exists only to keep the registry in step with reality. The assertions then ask the registry about a window instead of asking the application.

The cause is a second source of truth. Qt already knows every top-level widget, so a pointer held on the side can only agree with it or be wrong. The closing window is already a top-level widget. So is the main window. `Program` can look the closing window up in `QApplication::topLevelWidgets()` with `qobject_cast` and create one only when none is there. The main window then needs no entry in `Program` at all. Code that worked on the current main window should receive it directly. `CoBrand_Randomize` taking the window by reference probably fits this, though its other callers still need a check.

I could keep the `QPointer`s and just register more carefully, but that keeps the drift and the manual registration in tests. Searching the top-level list costs almost nothing for a handful of windows. It also means no window has to hold on to another. The header comment should say this, and `Program.h` no longer needs to forward-declare `MainWindow` or `ClosingWindow`.

What stays is the behaviour around ending and the closing window's life. `ShowClosingWindow` still returns early while ending, and it still shows, raises and activates the window. A new `LoadClosingWindow` creates the window hidden unless it already exists, and also does nothing while ending. This covers the Back path: that path wants the closing window built, with its one promotional text, but not visible. Calling `LoadClosingWindow` on a window that is already visible must leave it shown, because it only creates and never hides. `HideClosingWindow` goes, since nothing should need it. `SetEnding` and the hook setter merge into one `ResetForTesting` that clears `ending` and installs an optional hook. That leaves tests a single seam. One edge remains: if the closing window were ever deleted, the lookup would quietly make a fresh one. That seems right, but it is worth keeping in mind.

In this test file I drop the `SetMainWindow` call from `init`. Every `Program::CurrentClosingWindow()` and `CurrentMainWindow()` becomes a lookup through a `TopLevelWindow<T>()` helper in the test support code. The leaving tests then check that no `MainWindow` remains among the top levels once `main` is gone, which is a stronger claim than a cleared pointer.

The old `closingWindowCreatedOnceAndQuietWhileEnding` test relies on `HideClosingWindow` and `SetEnding`, which no longer exist. I rename it `closingWindowMadeOnce`. It should check that no closing window exists at first. After `LoadClosingWindow` there should be one and it should be hidden. After `ShowClosingWindow` followed by another `LoadClosingWindow`, the lookup should return the same instance and it should still be visible. The quiet-while-ending half can't be driven without `SetEnding`. The ending path through `EndProgram` is probably left to the start-up tests, which call it twice and count what gets shown.